On Windows the program does not find or choose its data folder correctly. The per-user fallback folder is built from XDG_DATA_HOME or ~/.local/share, which is a Linux convention. The check for whether the executable's folder can hold data is not reliable there. Path names handed to the directory handles are encoded the Unix way. I want the program-directory and user-data logic to behave properly on Windows, with the data going under the local application data folder, while Linux behaviour stays as it is.

Today userDataDir reads XDG_DATA_HOME. It ignores the variable when it is empty or relative, falls back to the home path plus /.local/share, and appends Vestrada. On Windows that gives a hidden Unix-style folder instead of the local application data folder. programDirFor decides whether the executable's folder is usable by asking QFileInfo for isDir and isWritable. On Windows, isWritable on a directory is not a trustworthy answer about whether files can actually be created in it. programSubDir passes QFile::encodeName results to fs::DirHandle. That is the local 8-bit encoding on Linux, but probably not what the Windows handle code expects.

I would rather not add another platform #ifdef to this file. Instead I will lean on the platform layer. The data-home lookup moves to a systemfolders helper, fs::userDataHome. That helper keeps the XDG rules, including ignoring a relative value, on Linux and returns the local app data folder on Windows. The executable-folder test becomes fs::canCreateIn. I need to check that it treats an empty path and a missing directory as false, because the old code tested both explicitly. Byte paths go through fs::nativePath. Other callers in the project are switching to the same helper, and I should still look over the rest of the codebase for leftover encodeName calls.

Tests should cover these cases. With XDG_DATA_HOME set to an absolute temporary path on Linux, the data folder lands in its Vestrada subfolder. A relative value falls back to the home default. A read-only or non-existent exeDir sends the data to the user folder. A writable exeDir holding snd1.wav is used directly. The existing walkthrough test now also runs on Qt's windows platform, and it should exercise the Windows path end to end.